Reading large option files is slower than it should be. The scans over each line check the line length on every character, and every section header reallocates the stored section name. Parsing should get cheaper on big files with many sections while accepting and rejecting exactly the same input, with the same error messages.

Right now `skip_space` and the name scan in `variable_line` both test `i < line.size` on every character. The name scan also makes two separate character checks: one against '=' and one through `is_space_`. `section_header` calls `current_section_.emplace(name)` every time, which destroys the old string and allocates a new one. Every line is terminated by a NUL, so the scan can stop on that byte. I will drop the length test and note the assumption in a comment on `skip_space`. For the name I will use one classification on `is_space_` that is true for '=', whitespace and NUL together. That replaces the two checks.

All of this holds only if `is_space_` returns false for NUL and the new classification returns true for it. Then both loops land exactly on `line.size`, and the existing `i == line.size` test still reports "No value on line". I still need to confirm that every `text_line` really has `text[size] == '\0'`. I also need to check how embedded NUL bytes are treated, because a scan would now stop at one early. For the section name, I will call `assign` when a name is already held, so its capacity is reused, and keep `emplace` only for the first header. The bad_alloc handler still covers both paths. Tests should cover: a name that runs to the end of the line, a name followed by spaces before '=', a name that runs straight into '=', a line with no '=', and several section headers in a row whose names get shorter and longer.